Against a PostgreSQL server, every command is slow because of round trips. Each statement with values is prepared, run and released anew each time, so one statement costs several trips. Opening a write transaction sends the BEGIN and its lock separately, and committing is one more trip. We also need a way for a command to send a server notification only if its transaction actually commits, instead of sending it while the outcome is still unknown. A file database must keep working as it does now, and each command should still commit exactly once.

Today `runKept` keeps prepared statements only for SQLite. When `onServer(db)` is true it always takes the `prepared()` path. The comment explains this by the server's driver preparing on the server, which takes neither DDL nor transaction control. As a result, every statement with values pays for a prepare, an execute and a release on the server. A payment runs many of them, and the trips add up. `Transaction` also sends the BEGIN through `runPlain` and then each further line of `Dialect::beginWrite()` through `ExecuteSql`, and COMMIT is a separate trip after that.

The restriction is really about which statements the server can prepare, not about the server as a whole. I'll add a check, `serverKeeps`, that returns true only for select, insert, update, delete and with statements that carry values. A statement without values already goes in one trip as plain text, so keeping it gains nothing. The check reads only the first word split on a space, so an odd form simply isn't kept and falls back to the fresh path. One snag: `parameterCount` doesn't help on the server, because that driver doesn't report the number of places. So the kept entry stores its count, taken from `values.size()` on the server and from `parameterCount` on SQLite. A later call with a different count falls back to a fresh statement as it does now. `QHash` of `QSqlQuery` becomes an `unordered_map` of `KeptStatement`. I'll also put `watched(db)` around both the prepare and the run, since a prepare is now a server trip of its own that can hang.

Kept statements belong to one server session. So `CloseSharedServerConnection` and `ReopenSharedServerConnection` must drop them before `db.close()`, because a new session holds none of them. Clearing before the close also lets the queries let go of their statements while the connection still exists.

For the BEGIN, the simplest way to save a trip is to join the begin lines with "; " and send them as one text on the server. That only works if `runPlain` notices a failure in a later statement. So `runPlain` will drain `nextResult()` and then check `lastError()`. If the joined batch fails for any reason other than Unreachable, the BEGIN may have succeeded and left the transaction open, so I roll back. To share that path with the destructor, I'll factor the destructor's body into `rollBack()`.

Notifications are handled the same way. `NotifyAtCommit` does nothing on a file. Outside a transaction it sends `pg_notify` at once. Inside one it queues the channel once, and `commit` prefixes "NOTIFY channel; " to the COMMIT, which keeps it a single trip and means the server sends the notifications only if it commits. The edge case is a NOTIFY that fails: the COMMIT never runs and the transaction stays open, so a non-Unreachable failure with notifications pending must roll back before rethrowing. The Unreachable branch keeps its existing settle-by-pid logic. `s_inTransaction` and the queue are reset in the constructor, on commit and in `rollBack`. Since kept statements now cover single-row reads, I'll also add `SelectRow`, which reads one row through `runKept`.

The tests should pin two things. First, every command commits exactly once. On SQLite a commit hook can count commits. On a server, statement triggers on Computer, Statement, StatementPayment and StatementDelete can record `txid_current()`, and counting distinct ids works even while other tests write to the same server. Second, a server test should probably confirm that a repeated statement is prepared once and reused. It should also check that reopening the connection leaves nothing stale.